The POP3 new-mail tracker commits the listing's ids as known as soon as the listing ends, before any new message's header has been fetched. If a check breaks off partway, the messages it never fetched are treated as already seen and are never reported as new. Known ids also live only in memory, so every restart begins again with a silent first check. I want unfetched messages to stay new for the next check, and the known ids saved to a file and restored from it. The file should be rewritten only when the known ids actually changed.

Today `IdSet::list` marks an id with the current generation and returns New or Known. `commit()` returns nothing. When `knownListed_` differs from `committedCount_`, it compacts away the unmarked entries and rebuilds the table. `NewMailTracker::endListing` calls `commit()` right away and clears `firstCheck_`. So the set treats every id in the listing as settled, even those whose messages are still queued in `pendingTops_`. A break after that point loses them for good.

The fix is to move the commit to the end of the check. Before committing, the tracker takes back the added ids it did not fetch. I could drop a taken-back id by looking it up and deleting it from the hash table. But the set already drops unmarked entries when it compacts, so clearing an entry's mark is enough. For that, `list` has to hand back where it appended the id, as an optional out parameter. A new `unlist(place)` then zeroes the mark at that place. Mark 0 is never a listing's generation, so the entry counts as unlisted. If the mark is already 0, the call returns early, so unlisting twice counts once in `unlisted_`. `commit` must then compact when `unlisted_` is non-zero, even if every known id was listed again. Aborting the whole listing instead would waste the headers that were fetched.

`commit` should also report whether the committed ids changed, so the tracker only marks itself unsaved when they did. The set changed when a committed id went, or when an added id survived, which is `count_` differing from `knownListed_` after compaction. That relies on `compact` lowering `count_`, which I believe it does but still need to confirm. Unlisting a freshly added id while listing every known one must return false. Dropping a known id while adding another must return true even though the size stays the same.

For the file I need a few more pieces. `clear()` resets the set to fresh, small memory. `reserve()` sizes the table once for a bulk load and never shrinks it. `prefetch()` warms slots while ids are read in. `forEachKnown` walks committed entries in their block order, bounded by `committedEnd_`, so they can be written out. The tracker gains `reset`, `restore`, `writeFile`, `endCheck`, an `unsaved_` flag and a `Pending` record with `number` and `place`. The id being fetched when the check ends must be unlisted as well. The known-ids format code is a separate piece that also needs review.

Tests should pin down several things. `commit`'s return value in each of those cases. Unlisted ids are absent and list as New again, and unlisting twice is harmless. Kept ids keep their order through `forEachKnown` across several blocks, with a matching `size()`. After `clear`, memory is small and nothing is contained. After `reserve(20000)`, the table is already large enough for 8-byte slots at 4/5 load. A smaller `reserve` afterwards leaves the ids intact.